The lost-display test only kills the display server at an arbitrary moment, so it never checks that Velmira quits cleanly when the server dies while Velmira is blocked waiting for a reply to one of its requests. That is the case most likely to hang or crash. The test should force that timing every time.

Right now the test in DesktopDisplay, ALostDisplayEndsTheApplicationAfterItsQuit, confirms there is one companion and that the reopen channel exists. Then it calls server.kill(SIGKILL) and expects the app to exit within 60s with a good status. Where Velmira is when the kill lands is left to chance. It is probably idle in its event loop most of the time, which is the easy path. The path where it is blocked on a round-trip reply is rarely hit, so a regression there would likely slip through or show up only as a flake.

I want a Linux-only test helper that takes the server pid and the app pid and stops the server once the app has a request outstanding. I'll call it just before the existing SIGKILL so the kill still tears the server down, and wrap it in ASSERT_TRUE with log(). If the helper can't reach that state, the test should fail loudly instead of quietly falling back to the idle case. The helper and its header still need writing and wiring into the test build. The test should pin down that, even with the server stopped mid-request, the app exits within the timeout and reports a successful status.